The settings window is too wide. The OTA kill message box is sized for forty 'X' characters, which is far wider than ordinary text needs, and it sits on a row of its own. Channel frequency takes a separate column. I want the window to open at a compact, fixed size that still shows everything. The kill message box should still fit its default text and a full 40-character message, and the tests should check both.

Today makeLineEdit gives any field with maxLength over 32 a fixed width of maxLength 'X' characters plus 12. 'X' is one of the widest capitals, so the OTA kill message box comes out much wider than real text needs. On the settings page that box spans a row of its own under the columns, with the channel frequency group sitting as a further column to the right. Together these stretch the whole form. I'll base the width on the average advance of the 26 capitals, times maxLength, plus the same 12 for frame and margins. I'll then put the kill message and the channel freq / MHz@ / channelspace fields on one shared line under the columns, with a trailing stretch. The line's row comes from the size of the second column list rather than a hard-coded 10. I'll also tighten the grid spacing and the folder page margins.

The old test's second bound compared an uppercase 40-character string against width plus eight 'W' advances, which is loose enough to mean little. I'll replace it with a stricter check. Both the default message and that message padded to 40 with '!' must fit within width minus 8. A lowercase or narrow padding character keeps this realistic. The starting-size test should also pin the resulting size, 793 by 566, so the layout cannot quietly grow again. That exact number depends on fonts and platform, which is a risk to watch.